A contact that belongs to a very large number of groups keeps costing work on every further group after the group limit is reached, even though nothing more is stored. It should stop doing pointless work, while still recognising a later favourites group and warning only once.

Today addGroup folds every incoming name with groupKey, updates starred, and then scans groups linearly for a duplicate before it checks the limit. Once the list has reached kGroupLimit and groupsCut is set, each further call still folds the name and does the full scan, only to return. The one useful thing left to learn after the cut is whether a later group is the favourites group. So I return at the very top when groupsCut and starred are both true, because then nothing can change. If the contact is cut but not yet starred, I still fold the name so a late favourites group can set starred, but I skip the duplicate search.

Since the groupsCut test ahead of the duplicate search now covers every call after the cut, the note about the limit can only be reached once, and the !groupsCut guard around it is no longer needed. I also rename folded to key to match groupKey and isFavourites. A test should give a contact more than kGroupLimit groups with favourites placed after the limit, and check that starred is set, that only the first kGroupLimit keys are kept, and that the note appears exactly once.